The test/maintenance page keeps its own private list of where the software version, compile date, serial number, MAC address and instrument ID sit in the system-information block. The new zeltctl info command and the fleet backup need the same positions. Three separate copies of these slot numbers and counts can drift apart. A drift would make one tool show a different serial or MAC than another for the same instrument. The wanted outcome is that every tool reads these fields from one shared definition in the device model, with the test page's displayed values unchanged.

Today the test page defines its own file-local constants for the gsrt_SysInf layout: VersionSlot at 0, DateSlot at 1, FirstSerialSlot at 2 with SerialChars 25, FirstMacSlot at 27 with MacBytes 6, and InstrumentIdSlot at 35. refreshInformation uses them to patch only the fields whose slots changed into the edit boxes. The device model's MirrorSlot enum already names SoftVersionSlot = 0 for the same block. The command-line info command needs the compile date, serial, MAC and instrument ID too. So this layout knowledge belongs beside SoftVersionSlot, not in a UI source file.

I'm moving the layout into the device model. I add CompileDateSlot, SerialNumberSlot, MacSlot and InstrumentIdSlot to the enum, and add SerialNumberChars and MacBytes as constexpr counts in the header. The test page then drops its local copies and uses the shared names. Keeping the page's constants and duplicating them in zeltctl would be the easy route. That is exactly the drift I want to avoid.

The numbers must stay identical: 0, 1, 2, 25, 27, 6, 35. If any one moves, the page shows wrong characters silently. The battery slots, 36 and 37, stay local to the page because nothing else uses them. The comment on them should say they are the slots the model does not name. One thing to check is name clashes. The model header now declares MacBytes at namespace scope. The page defined its own constexpr MacBytes, and after this change it relies on the header one. Any other file that defines its own MacBytes or SerialNumberChars and also includes the device model would now clash. Those files need a look.

A test should pin down that the enum values match the old positions. It should also check that feeding a known gsrt_SysInf into refreshInformation yields the same version, date text, serial and MAC strings as before. The serial text should equal what SerialNumberText produces from the same slots, so the page and the CLI agree.